Two places take a folder lock so that writers in separate processes take turns: the font cache and the preferences writer. Each has its own private copy of the same open-and-flock helper, and the copies disagree. The preferences one treats a folder it cannot open, or a lock other than "busy", as taken. The font one treats both as not taken. I want a single shared folder lock with one consistent rule, so both writers behave the same.

Today the font code keeps its own FontFolderLock in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls FileIO::lock with a deadline of otherFontWriterWaitMs. It counts as taken only when the fd is valid and the result equals Lock::taken. The preferences code has a near-identical FolderLock that starts with taken_ true and sets it to "result != busy". I will move one class into platform::FileIO, next to lock(). Its constructor takes the folder and an optional deadline, and with no deadline it falls back to the plain lockWait. It follows the preferences rule: if no lock can be had, because the folder won't open or the file system has no locks, it counts as taken. Every writer there is then in the same position, so refusing to write would only stall.

For fonts this is a real change in behaviour, not just a move. When the lock can't be had, prepare now takes the lock->taken() branch and rechecks for a copy written meanwhile. Before, it skipped that branch. The not-taken path probably still needs a look to confirm nothing relied on the old result. The fcntl include and the local class go from both callers. A test should check three things: a folder held by another fd reports not taken once the deadline passes, a free folder reports taken, and a folder that cannot be opened reports taken.